The helper that loads a named file into a heap buffer takes a count of spare bytes to put after the contents. Its two callers ask for different amounts: cat asks for none and run asks for one so it can add a terminator. That parameter exists only so run can get its single spare byte, and it adds noise at every call site. The helper should always leave one byte of room after the data so any caller can terminate the text, and callers should not have to ask for it.

Right now `read_named` takes `extra` and mallocs `file_size + extra`. `run_cat` passes 0 and only prints `size` bytes through `print_text`. `run_run` passes 1 and then writes `text[size] = '\0'`. So the parameter exists to serve exactly one need, room for a terminator, and a caller that forgets it while also writing the terminator would write one byte past the block. I'd rather fix the allowance at one byte inside the helper and drop the parameter than keep a general knob nobody uses for anything else. Keeping `extra` and giving it a default would leave the same trap in place. The cost is one unused byte for cat, which doesn't matter. The helper comment needs to say the block always has a byte of room behind the contents, for a terminator.

Edge cases: the size is widened to `size_t` before adding 1, so a file size at the top of `uint32_t` doesn't wrap. An empty file still gets a one-byte block, which is enough for run to write its terminator at index 0. The out-of-memory and read-failure paths don't change. Any other callers of `read_named` elsewhere in the project need their `extra` argument removed, and I still need to search for them. A test should check that run on an empty file and on a normal script terminates correctly, and that cat output matches the file byte for byte.